When a project file has a JSON syntax error, the message the user sees is inconsistent. It depends on which parser caught the error. The RapidJSON path returns fixed English phrases copied from Qt. The other path asks Qt for its own text. Around it the interface is in Chinese. For example, a truncated file shows "文件格式错误: " followed by English. Syntax errors should be described the way Qt's parser names them, but in the interface's language, and with the same wording whichever parser ran. The load message for a truncated file should then read entirely in Chinese.

Today `syntaxErrorText` in the serializer maps each `rapidjson::ParseErrorCode` to a hard-coded English string. Examples are "unterminated string", "garbage at the end of the document" and a default of "illegal value". The text normalizer does something separate. Its `qtMessage` helper builds a `QJsonParseError`, sets the error code and returns `errorString()`. That is Qt's own text, which is probably English unless a Qt translation happens to be installed. So the phrasing is Qt-like but never in the interface's language. The two paths also only agree because someone copied the wording by hand. A Chinese prefix like "文件格式错误: " ends up followed by an English fragment.

I want one place that turns a `QJsonParseError::ParseError` into user-facing text. Both paths should use it. I'm adding a `JsonErrorMessages::describe` function. The normalizer drops `qtMessage` and calls it. The serializer keeps its RapidJSON-to-Qt mapping but stops holding strings: each case names the matching `QJsonParseError` code and defers to `describe`. This is better than translating the literals in place, which would leave two tables to keep in sync. Expressing the RapidJSON codes as Qt codes also makes it obvious the categories line up. While at it, `kParseErrorTermination` falls through with `kParseErrorObjectMissCommaOrCurlyBracket` to UnterminatedObject, the same result as before but without a duplicate return. The default still maps to IllegalValue.

`describe` has to give a string for every code that either parser can produce. That includes too-deep nesting, which the normalizer refuses past `kMaxDepth` of 1024, and the codes the normalizer raises itself. It should probably cover the whole range from UnterminatedObject through GarbageAtEnd. NoError also needs a sensible fallback. The header needs including in the serializer and the normalizer, and via the project include path in the tests.

Tests need updating. The serializer syntax-error test currently checks against a list of English strings. It should instead build the accepted set by calling `describe` on every code from UnterminatedObject to GarbageAtEnd, and check that our message is in it. That pins down that the RapidJSON path never returns text outside the shared table, including the "too deep" row. The document load test for a file truncated after `"version": ` should compare exactly with "文件格式错误: 非法的值". That pins both the prefix and the fully Chinese IllegalValue description.